The input-message test suite for custom-drawn controls only covers client-area behaviour: clicks, keys, wheel, paint and focus on a plain panel. Controls that own a non-client frame, where they size the frame through WM_NCCALCSIZE and answer WM_NCHITTEST themselves, are not exercised at all. So we cannot tell whether a click landing in such a frame, or a repaint of the framed peer, produces the expected non-client message sequence. Add cases for a panel with its own frame, covering a click inside the frame and a repaint. The trace output should also show the non-client messages by name.

Right now every panel case goes through placeProbe. It creates a TProbe<TPanel> on the trial form, gives it fixed bounds and wires OnClick to trial.Note. The actions then target clientOf(w), the client child of the peer widget. The message-name table, inputMessageName, knows focus, activation and close messages but returns nullptr for anything non-client. Even if WM_NCHITTEST or WM_NCLBUTTONDOWN reached the probe, the recorded trace would probably not name them, and the expected sequences could not say anything about them.

What is missing is a control that actually has a non-client area. An ordinary panel's peer probably has no frame, so there is nothing outside the client to click on. I want a probe that opts into the framed peer kind through CreateParams by setting params.Kind to wk::NonClientFramed. It should carve out a frame in Dispatch by shrinking the WM_NCCALCSIZE rect by 8 on every side. It should also answer WM_NCHITTEST with a code of its own, HTBOTTOMRIGHT + 1, rather than a standard border code. Using a private hit-test value checks that the platform passes whatever the control returns through to WM_NCLBUTTONDOWN/UP. It also checks that the platform does not treat the result as a resize or caption part and start its own drag. Both messages return early without calling TProbe::Dispatch, so the control fully owns them, like a real custom-framed control would.

Rather than copy placeProbe, I'll make it a template over the panel class with TProbe<TPanel> as the default. The setup stays in one place, and the framed cases just say placeProbe<TFramedProbe>. A template function can't be used as a plain function value without arguments, so the existing entries need the explicit placeProbe<> form, and placeProbeAndNeighbour uses it too. That is a mechanical change to each of them.

For the click I deliberately aim at the peer widget itself at QPoint(3, 3), not at clientOf(w). That point lies inside the 8-pixel frame, so it should reach the non-client path. For paint I repaint the outer widget instead of the client child, so that WM_NCPAINT has a chance to appear. One edge case: if the framed peer lays out its client child from the NCCALCSIZE result, the point at (3, 3) must land on the frame and not on the child. The 8-pixel inset should guarantee that. I also need to include the NonClientFrame and NonClientMouse headers, which probably hold the wk::NonClientFramed name and the NC message or hit-test definitions.

Naming WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCPAINT in inputMessageName is what makes them visible in the trace. WM_NCCALCSIZE stays unnamed on purpose, since it belongs to layout and not to input. Adding these names could change the recorded sequences of existing cases if any of them already see NC messages. Plain panels probably don't, but I should rerun the whole table and check.

The new cases should pin down a few things. The frame click yields a hit test followed by a non-client button down and up, carrying the custom part. It should probably not produce an OnClick note or a client WM_LBUTTON pair. The framed repaint should produce WM_NCPAINT along with the usual paint. The expected sequences themselves still need to be written against whatever the platform actually emits. I'll check each one by hand and not accept it blindly.